The helper `BrightenColour` is misleadingly named. It does not simply brighten a colour: it keeps the alpha byte and maps each colour byte through the brightness table. Rename it everywhere it is used, tests included, so that its name says what it does.

Today `BrightenColour` is called when text-panel vertices are emitted in `DrawTextPanel` and in `Draw2D::AddVertex`, and tests compare against it as the expected colour. The gamma test pins its behaviour: 0x80FF8040 becomes 0x80FF380C. Alpha is kept, and the other bytes go through the table, so the lower two bytes actually get darker. A name that promises "brighten" invites misuse and confuses anyone reading the expected values.

I'm doing a pure rename to `ApplyBrightnessTable` and leaving the behaviour alone, so every caller and every test expectation moves with it. That includes this text-draw test, which checks the pixel batch vertex colour. The definition and declaration probably live in a header I still need to update. I'll also grep for any remaining uses. No new test is needed, because the existing gamma test already pins the exact mapping, and the renamed references keep the draw tests checking the same values.